In an editor a few hundred timers hand over what someone sees, and every one of them sits in the single list of frame-paced timers. Each frame, and each wake of the fallback timer, walks that whole list and checks every due time, although these timers fire together on their interval's grid anyway. The per-frame cost should depend on how many distinct intervals are in use, not on how many timers there are. Starting, stopping, destroying, restarting with a new interval, and the jump back to normal pace when a window is seen again must all behave as they do now.

Right now Pacing keeps every running FramePacedTimer in one vector, timers. callDue goes through all of it by index, works out each timer's period with intervalOf, and compares it to the timer's own dueMs. For Kind::slowWhileUnseen the due time is already snapped to a grid point with nextGridPoint, and firstDue snaps a new timer to the next whole multiple of its interval. So every slowWhileUnseen timer with the same interval already shares the same moments. Holding a separate due time for each one is redundant, and scanning hundreds of them on every frame is the cost I want to remove. The visibility handling in the sources-changed path has the same problem: it walks all timers just to find the slowWhileUnseen ones.

My plan is to keep slowWhileUnseen timers out of timers and put them in a vector of groups instead. Each group holds an interval, one dueMs and its members. add looks for a group with the same interval, or makes a new one due at the first grid point after currentTime(). callDue checks one due time per group, advances it with nextGridPoint, and calls the members. The other kinds keep their own accumulating dueMs in the flat list, so that branch of callDue gets simpler. I considered sorting the flat list by due time, but that still holds one entry per timer and needs a re-sort whenever anything is re-armed. Grouping uses the grid the code already relies on.

The hard part is re-entrancy. A callback may stop or destroy timers, start new ones, or create new groups, and adding a group can reallocate the groups vector. So callMembers has to index groups[group] afresh on every step rather than hold a reference, and both loops read sizes anew. remove has to find the list the timer is actually in, through listOf, and null the entry while a call is running. Compaction then runs once the outermost call ends and also drops empty groups. remove also compacts right away when no call is running, so that schedule can test timers.empty() && groups.empty() and skip null checks. beginCall sets callTime only at the outermost level, so a timer started inside a nested call still counts from the outer call's time.

startTimer needs care. A slowWhileUnseen timer restarted with a different interval has to leave its old group and join the right one, so in that case I remove it and clear running before re-adding. A restart with the same interval leaves the timer in its group and on the group's moments. firstDue goes away. dueMs becomes currentTime() plus the interval, which matters only for the flat list. The destructor must also clear running on group members.

When visibility changes, each group's due is re-snapped to the grid for the new pace, and the members are called at once if a window became seen. Groups are now called before the flat-list timers in a pass, which changes the order between the two kinds. As far as I can tell nothing depends on that order, but it still needs a look.

Tests should pin down several things. Many timers with one interval are all called at the same moments. A timer started later in an existing group is first called at the group's next due time. Changing the interval moves a timer to the right group. A timer stopped or destroyed inside another member's callback is not called afterwards. A group created inside a callback does not break iteration. Empty groups disappear and the fallback timer stops once nothing runs. getNumRunning counts across both lists. Becoming seen again calls every grouped timer once.